The conversion helpers to_cupy, to_numpy and to_tensor read their arguments by position only. Callers who pass the image or device by keyword, such as `to_tensor(image=x, device="cuda")`, do not get the right values. These functions should accept their parameters by name as well as by position, matching how the rest of the API is called.

Right now each of these helpers indexes `qv::Args` by position. to_cupy and to_numpy take `a[0]` as the image. to_tensor takes `a[0]` as the image and `a[1]` as the device, and checks `device.is_none()` to choose a default. Arguments passed by keyword therefore never reach those slots. I want to look up by name instead, with `a["image"]` and `a["device"]`. This probably relies on the binding layer having registered those parameter names for each function and mapping positional calls onto them. I still need to confirm that registration exists, or add it, in the file where these functions are exposed.

The device lookup matters most. When device is omitted, the name lookup has to yield None rather than fail, so that the `is_none()` default path in to_tensor still runs. Tests should call each function positionally and by keyword, with tensors, device arrays and codec images. They should also call to_tensor with no device, to check that the default is still taken.